When `corvane render` is run without `--to`, the end of the time range is meant to be as many time units as fit into `--width` beside the task table. The result does not match the picture: the chart gets the wrong number of units for the width that is actually left. The end date should come from the task table's real rendered width, and the usage text should say so.

Without `--to`, `render` subtracts `doc->getTreeWidth()` from `options.width`. It divides what is left by `table->GetColumnWidth()` and adds that many units to the start of the `from` period. The picture itself holds the task table's columns and then the chart. The document's tree width is probably a stored setting, not the summed width of the columns the grid lays out. So the unit count drifts from the space the chart really gets. I'll take the width from the tree grid that the data source owns: `dataSource.GetTree()->getActualWidth()`, plus `doc->getTreeStartX()` for the offset before the columns. That needs the tree grid header. If `GetTree()` returns null, I use zero columns instead of dereferencing it.

The existing clamps stay: `std::max(1, …)` on the chart width, on the column width and on the unit count. So a very narrow `--width` or a table wider than the picture still yields at least one unit. An explicit `--to` still wins. The usage text should promise whole units beside the task table. Touching the grid's widget code probably needs a widgets application object, so the benchmark entry point switches to `QApplication`; the test harness should get a look too. A test should render a document with a known column layout and width, then check that the computed end equals the start plus the floor of the remaining width over the column width.